When a sync run finds that a source's modification time changed but its audio and the tags it would give are the same, the output still gets its whole tag rebuilt. That rewrite is needless work, and it can disturb the output, for example by losing frames that another tool added to it since it was written. In that case only the source marker should be brought up to date, with the rest of the tag, its ID3v2 version and the ID3v1 tag left as they are. A failed write must leave the existing output untouched.

Today the only way to write an output's tags again is `rewriteTags`. It copies `from` to the pending temporary path, replaces the ID3v1 tag, builds a fresh ID3v2 tag through `writeId3v2Tag`, and then commits. `syncActionFor` sends every unchanged-audio output through that path as `Retag`, even when only the source's time moved. So a touched source costs a full retag, and that retag rebuilds every frame from the track's tags. I am changing `syncActionFor` so it compares the tags digest against `marker->tags` and returns `UpdateMarker` when they match. That action needs a writer that changes nothing but the marker.

I am adding `rewriteMarker(output, markerText, error)` for this. I could call `rewriteTags` with the same tags, but that would rebuild the picture, the comment and the MusicBrainz frames, and it would need the input's tags read again. Editing the one TXXX frame in place is smaller, and it leaves the other frames and the ID3v1 tag where they are. The output is both the source and the destination here. So I still go through `PendingOutput`: copy the output to the temporary path, edit the copy, and commit only if the edit succeeds, which keeps the original whole on any failure.

`saveMarkerText` finds the frame by `kSourceMarkerName` and sets its text as UTF-8. It saves with the same major version the tag had: 3 stays v3, anything else is written as v4. It saves only the ID3v2 part, with `StripNone` and `DoNotDuplicate`, so the ID3v1 tag is not touched. If there is no valid file, no ID3v2 tag or no marker frame, it fails with "has no source marker to write again". That should not happen after `syncActionFor` has read a marker, but another process could change the file in between.

TagLib does not report every failed write, so `replaceMarkerText` opens the file again after saving. It requires both an ID3v2 and an ID3v1 tag and a marker frame whose second field equals the text just written; the first field is the description. The ID3v1 check matters because a short write on a full disk probably cuts the file's tail, where ID3v1 lives. The whole step holds `lockTagLib()`. Separately, `rewriteTags` now passes `from` to `writeId3v2Tag` as the file whose frames to keep. A real retag can then keep frames added since the marker listed its own. I still need to check where `UpdateMarker` is dispatched and that the header declares `rewriteMarker`.

Tests should pin down the following. A touched source with the same tags produces `UpdateMarker`, and afterwards the output's other frames, ID3v1 tag and ID3v2 version are unchanged while the marker carries the new size and time. A v2.3 output stays v2.3. An output without a marker fails and is left as it was. A save that loses the ID3v1 tag or writes the wrong marker text is reported as damage and never committed.